Views can only draw on pictures that some recipe in their file paints. A view that wants a picture another step has already written to the output folder, such as a body's map, fails as a missing source. Such made pictures should be readable by name, at their own size or at a requested size. Shrinking must average the source so the result does not alias. Names must not reach outside the folder.

Today `RecipeSources::picture` looks the name up with `findRecipe`, and when no recipe matches it simply returns false. Supporting pictures from the output folder means falling back to decoding the file from disk. That file comes at whatever size the earlier step chose, so I need a way to bring it to the asked width and height. `sampleBilinear` alone would alias badly when shrinking a large map to a small view. A plain bilinear lookup per texel skips most of the source, so I'm adding `resizePicture` to the sampling file instead. It takes ceil(source/target) sub-samples along each axis, at least one, spread evenly inside each new texel, and averages them. Each sub-sample is bilinear with columns wrapping, as on a map. When enlarging, the span is one, and the result is just the centre sample. I average colour through `shade` and set alpha separately, since `shade` probably leaves alpha alone; that deserves a look. An empty source yields a blank picture of the asked size.

The header comment should describe this. A test should write a made picture to a temporary folder and read it at its own size and at 16x8. It should check that the mean red stays within 0.01. It should also check that a missing name and a "../" path both fail. The fallback error replaces the lookup error only when decoding reports one.